When LNAV is disengaged while a hold is being flown, the hold is abandoned, but the waypoint it was attached to still carries the hold's number. After that, the hold is gone while the waypoint still points at it. Once the hold is abandoned, that waypoint should carry no hold number, so later route handling and a re-engaged LNAV see a clean route.

In ToggleLnav's disengage branch I set HoldState to 1, zero HoldTable[1].active_index and clear ActiveHoldIndex. A later step then deletes the hold (the new test expects HoldCount at 0 after RunWaypointPassage). By the time that deletion runs, active_index is already 0, so it can no longer tell which waypoint the hold sat on. That waypoint's hold_number stays at 1, a reference to a hold that no longer exists. The fix is to clear it right here, before active_index is wiped, because this is the last point that still knows the waypoint. Changing the deletion to search the route for the waypoint would also work, but clearing it here is simpler.

I read active_index first. I clear the waypoint's hold_number only when HoldCount is at least 1, the index lies between 1 and ActiveFlightPlanLastIndex and below kFlightPlanSlots, and the waypoint's hold_number is actually 1. That way a stale or out-of-range index touches nothing. The test should fly a hold at waypoint 1, disengage, run passage, and check that HoldCount and the waypoint's hold_number are both 0, the active waypoint is unchanged, and re-engaged LNAV steers straight to it.